The AddressSanitizer detection that lets tests skip resident-memory bounds is private to one test file. Other tests that bound resident size need the same check, because ASan's quarantine keeps freed memory resident. It should be available to every test.

Right now one test file defines kAddressSanitizer in its anonymous namespace inside lumora. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer, and false otherwise. PixelBudgetTest uses it to skip the EXPECT_LT on peak minus before resident MB, since ASan's quarantine inflates resident size. Any other test that wants to bound resident memory would have to copy that preprocessor block, and the copies could drift apart.

I'll move the block into the shared test helper header in lumora::test, next to PydicomDataDir, with a comment on why it exists. It stays a constexpr bool so callers can keep a plain if and the code in the skipped branch still compiles in both builds. I'll delete the local copy and change the check to test::kAddressSanitizer. I also need to confirm that file includes the helper header. The nested #if under __has_feature has to stay as it is, so that compilers without __has_feature never evaluate it. There is no new behaviour to test. The budget test should simply still build and pass in both the plain and the ASan configurations.